The struct that carries what a tray icon needs is named TrayIconSpec, but it is only a bundle of settings: the id, the PNG picture, the tooltip and the event callback. Other callers in the platform layer pass similar bundles under an "options" name, so "Spec" reads as though it were something else. Give the struct a name that says what it is, a set of options, and use that name everywhere the icon is built: the Host interface, the GTK shell, the tray setup code and the tests. The behaviour of the tray icon must not change.

Today the GTK tray code takes a platform::TrayIconSpec in TrayIcon::create. It decodes the PNG from it, then tries to register a StatusNotifierItem on the session bus when a watcher is present. Otherwise it falls back to the deprecated GtkStatusIcon. Both NotifierItem and StatusIcon keep a full copy of the struct in a member called spec_. They read id, tooltip and on_event from it while running, and set_tooltip writes the new text back into it before emitting NewToolTip.

The struct really holds a set of options for making the icon, not a specification, and I want its name to say so. I am renaming it to TrayIconOptions, which is a pure rename. The fields keep their names: id, png, tooltip and on_event, plus whatever else the struct declares. No logic moves.

I could leave a type alias TrayIconSpec = TrayIconOptions so old callers keep compiling. I would rather not. The callers all appear to be in this project: the Host virtual, the GtkShell override, create_tray_icon in the tray setup and the desktop test. An alias would keep two names alive and invite drift. A clean rename lets the compiler find every use I miss.

Within this file I also rename the member spec_ to options_ in both icon classes, and the create parameter from spec to options. Otherwise the code would read as a spec holding options. Several accesses change with it: the Id and ToolTip property getters, the on_event dispatch in the D-Bus method handler and the button handler, and the constructor calls to gtk_status_icon_set_name and set_tooltip_text. The longer parameter name pushes the create signature past the line width, so I wrap it in both the .cc definition and the header declaration.

Some things have to stay exactly as they are. NotifierItem still takes ownership of the bus while StatusIcon does not. The pixbuf is still unreferenced after either path. If decode_png fails, create still returns nullptr with the error filled in. set_tooltip still updates the stored copy, so a later ToolTip property read returns the new text. The copy semantics are unchanged too: each icon holds its own options_ by value, so the caller's struct can go away after create returns.

No new test is needed, because there is no new behaviour. The existing DesktopSetup test builds the struct and calls host.create_tray_icon, and it only needs the type name updated. If it compiles and passes, that pins the rename through the Host interface. The GTK file has no test that I know of, so building the Linux target is the real check. I should also search the project for any remaining TrayIconSpec, such as another platform's shell or docs and comments, and update those too.